When a narrow damaged strip crosses a wide band, the split in damage tracking always keeps the earlier piece's rectangle whole. It trims only the new piece. If the new piece's first changed draw comes earlier, the overlap gets redrawn from too high in the draw list. A changed lower draw, such as a pulsing sun under a band of quads, then shows stale pixels there. Every changed pixel should be redrawn from its own changed draw or one below it.

In AddPiece, when split is set and the incoming piece p intersects an existing piece d whose union costs too much, the code keeps d unchanged. It adds only the parts of p that lie outside d, using Uncovered, each tagged with p.lowest, and returns. The overlap is therefore drawn again only from d.lowest. When p.lowest is below d.lowest, the draws between them in the overlap are never redrawn, so a lower draw's change, like the sun's corner, is missed. The overlap has to stay with whichever piece has the lower first changed draw.

If d.lowest <= p.lowest, the current behaviour is right and stays. Otherwise I remove d from damage and push d's parts outside p, each keeping d.lowest. Then I set merged and break, so p carries on against the remaining pieces rather than being added directly. Those pushed fragments sit at the end of damage, so I need to check the loop over k copes with the erase and with the appended pieces. The right test is a randomized one: over many scenes of overlapping quads that move or fade, every changed pixel must lie in a rectangle whose lowest is at or below the draw that changed it.